The server test that upgrades an older school server assumes the step that adds attempt outcomes is always the last migration. A new migration step now exists, so the test starts from the wrong version and no longer checks the outcome upgrade. It should find that step itself.

Right now olderServerRecordGetsOutcomesAndDueOnlyReview starts the "older" server at Migrations::currentVersion - 1. That only matches the version before the outcome step while the outcome step is the newest one. A new step 8 now comes after it, for the server's media files. With that in place, currentVersion - 1 lands after the outcomes already exist, and the test would no longer cover what its name says.

I don't want to hardcode 6, because the next step would break it again in a new way. Instead I search for the version: start at 0 and increase `before` until Dialect::serverStep(before + 1), joined, contains "ADD COLUMN outcome". A QVERIFY that before < currentVersion stops the test with a clear failure if that text ever goes away, instead of seeding a database from currentVersion. The rest of the test still creates the version table at `before` and checks that the record gains outcomes and due-only review.